The three engine kernels (crossover split, delay-line run, band stage) each have their own pointer type name, each restate the SSE2/AVX2 bit-for-bit promise in their own words, and the crossover header carries a CPU check too. That drifts and mixes concerns. The kernel contract should be stated once, with one uniform naming, so the rules behind identical output are clear.

Today BlockCrossover has SplitFunction, HaasDelayLine has RunFunction and BandStage has just Function, all for the same role: an SSE2 or AVX2 pointer picked once. Each header and the AVX2 kernel source file repeat, each slightly differently, that the two builds avoid fused multiply-add or agree bit for bit. BlockCrossover.h also declares cpuHasAvx2, which has nothing to do with the crossover. Its definition uses __builtin_cpu_supports next to stateBelow, which still uses raw _mm_ intrinsics instead of Vec4.

I want one shared header that states the contract, with each kernel header including it and pointing to it. I also want KernelFunction as the single type name in all three structs, and the CPU check moved out of the crossover. While I'm in there, stateBelow can use a Mask4 with less, & and all(), so the shared code no longer touches SSE directly.

The renames reach the engine's splitKernel and stageKernel members, the delay-line test's Kernel struct, and both kernel files' return types. Whoever calls cpuHasAvx2 probably needs to include the new header. Tests should still check that sse2 and avx2 give identical output, and that stateBelow treats a NaN as never below.